In the Windows update-command tests, the class comment for the test world says every installer is the echo child that records how it was started. That is out of date: some channels use a second installer that replaces the launcher once it has ended. The placeholder-substitution setup for update_world_win32.json is also awkwardly formatted. Please make the comment accurate and tidy that setup.

Today the Windows branch of UpdateCommands reads update_world_win32.json and fills in two placeholders, @INSTALLER@ and @REPLACING_INSTALLER@. A table pairs each placeholder with a raw const char* macro, MH_INSTALLER_STANDIN or MH_REPLACING_INSTALLER. The loop then calls testing::host_path on each file to get the path it writes in. The comment above the class names only the echo child, so it hides that a second, replacing installer (installer_standin_win32.cpp) exists and what it does. I will extend the comment to say so.

For the table, I will resolve the host paths up front and store them as std::string in the pairs. The loop can then take the path directly, without the temporary, and the odd brace layout becomes one entry per line with a trailing comma. The result should be the same: each placeholder occurrence is still replaced in a loop until find returns npos. Because of that, a path that itself contained its placeholder would loop forever; real paths do not, so I leave it. No test change is needed, since existing update tests that use both channels already exercise this substitution.